The updater installs any package whose minisign signature is genuine, whatever version the feed claims for it. An older release, with its own valid signature, can therefore be offered under a newer version number and would be installed. The update should install a package only when its signature's trusted comment names exactly the version the feed offers. Otherwise it should refuse with a clear Japanese message naming both versions, and it should refuse before downloading anything. The program on disk must stay as it was.

Today `install_update` parses the configured key and then the offer's signature with `parse_minisign_signature`. It finds a writable folder, downloads the package and checks the signature over its bytes. The trusted comment is verified as part of the signature, so it cannot be altered; the tests already refuse a changed trusted comment. But nothing reads what the comment says. The offered version comes only from the feed, so the signature binds the bytes and not the version they are offered as. An older release's signature fits its own package perfectly well. The only place that can tie the two together is the trusted comment, which the release process would fill with `version:X`.

I will add a small parser, `signed_version`, that returns the value of the single `version:` field in a trusted comment. Fields are split on whitespace, so spaces and tabs both count. The field has to start the token: `aversion:9.0.0` and `file:version:9.0.0` do not count. If there are two `version:` fields, even with the same value, the result is no version rather than a guess. An empty value after `version:` is returned as an empty string, and the comparison rejects it later. This parser is exposed under `update::` so it can be tested on its own against these cases.

The check runs right after the signature is parsed and before `writable_folder`. That way a mismatch costs no download and touches nothing on disk. I want to compare the two versions by meaning, not as raw strings, because an offer of `v0.4.0` against a signed `0.4.0` should pass. I could reuse the existing `parse_semver` and `compare_semver`. But `compare_semver` probably ignores build metadata, as semver ordering does, so I also require equal `build` fields. Without that, `0.4.0+a` offered against a signed `0.4.0+b` would slip through. A pre-release such as `0.4.0-rc.1` compares unequal to `0.4.0`, so it is refused. If either side fails to parse, the check fails. The message is "署名されたバージョン (X) が更新のバージョン (Y) と一致しません", with "なし" standing in when no single version is named.

Existing tests need adjusting. The fixture's default signature has to carry `version:0.4.0` in its trusted comment, because the feed offers 0.4.0 and otherwise every install test would now fail. That means checking how the test key's signing helper builds its comment. The helper probably also needs a `sign_with_comment`, plus a `feed_for(version, signature)` on the test server. The signature-parsing test then expects the longer trusted comment. The "trusted comment changed" case should alter only the version, to show that the version itself is covered by the signature. The dev-host updater tests also rely on version 0.4.0 and should keep passing once the default comment names it.

The release tooling that writes trusted comments needs a look too. Every published signature must carry exactly one `version:` field matching the feed. Otherwise real updates will be refused once this lands.

For the install test I want a table of offered versions and signed comments. It should cover an older release replayed under 9.0.0, no version signed, two version fields, a pre-release, differing build metadata, the exact version, and a leading `v`. The refusals should produce exactly the expected message, make no request to the package path `/desktop/cindervale`, and leave the running program untouched. The accepted cases should leave the new package installed at the target.